A tree view that holds thousands of nodes, such as a list of pockets each with its own operations, becomes slow to fill and to edit in the Qt frontend. Each single added node or text, image or expansion change makes the widget rebuild the whole tree. Adding or changing one node should touch only that node on screen, while the widget must still always show the model exactly. Deleting all children of a node should notify once, not once per child.

Today every change of a node goes through TreeView::NodesChanged. Outside BeginUpdate/EndUpdate it notifies Change::kNodes, and otherwise it only marks nodesDirty_. The notification says nothing about what changed. A view therefore has to rebuild everything, and the Qt mirror does exactly that in Rebuild() on every kNodes. Its item lookups also scan a vector linearly. With hundreds of pockets and their operations, that work grows roughly with the square of the node count. DeleteChildren makes it worse, because it calls Delete per child and each call notifies.

I want the notification to carry a small description that is valid only while it is sent. It can be "anything", "a node was added" (it has no children yet), or "this node's own text, images or expansion changed". NodesChanged takes that description, stores it in lastChange_ around Notify, and resets it afterwards. A bulk EndUpdate and a default call stay "anything", so a view that ignores the description still works. AddChild and Insert report kAdded, and the setters report kChanged. DeleteChildren clears the children at once, clears the selection if it was a descendant, and notifies once before SelectionLost.

On the Qt side, the mirror follows an added or changed node when it can and falls back to Rebuild otherwise. Cases such as an unknown parent also take the fallback. Maps from node to item and back replace the linear scans, icons are cached per image index, and uniform row heights are set.

A test should grow a tree of 300 pockets with children, insert a node before the first one, rename it, expand it and select a node. Throughout, it should check that the original items survive and that the widget matches the model node for node.